When logging is started with file output turned off (the first argument to the log start call set to 0), log lines should go to standard error instead of a log file, and the configured log directory should not be created. Today there is no coverage pinning this console mode. It matters because console-only runs should neither lose messages nor leave stray log directories behind.

The existing tests exercise logging through function pointers such as m_pfnLogSetPath, m_pfnLogStart, m_pfnLogDebugEx and m_pfnOsCleanup, and check output by matching each line against s_rxLine, where capture 3 holds the name and capture 6 the message text. What is missing is a check of the console-only path. When m_pfnLogStart is called with 0 as its first argument, a line should appear on stderr in the same format as file lines, and no log directory should be created even though a path was set. Whether the library's stderr sink already behaves this way still needs a look. If it writes nothing, or builds the directory before checking the mode, it has to change alongside the test.

To observe stderr in-process I plan to flush it, dup STDERR_FILENO, freopen stderr onto a file in a QTemporaryDir, log one message, and call m_pfnOsCleanup so everything is flushed. Then I restore the descriptor with dup2 and close the saved copy, and <cstdio> is needed for the fflush and freopen calls. Restoring must happen before any QVERIFY or QCOMPARE that depends on the capture, or a failure would send Qt's own output into the file. Only the dup and freopen steps are asserted in the middle. The test should pin down four things: the start call returns 0, there is exactly one captured line, that line matches s_rxLine with the message in capture 6, and the log directory does not exist.